The same ⌊log2 a⌋ computation for positive rationals exists twice. One copy lives privately in the rounding code, and a second, written differently, lives in the decimal-formatting code, where EighteenDigits uses it to estimate the decimal exponent. Two copies can drift apart and give different exponents for the same value, which would skew the decimal forms. There should be one binary-exponent routine, declared in the rounding header next to Round and RoundToWhole, and used by both places. Results must stay the same.

The rounding file has a FloorLog2 inside its anonymous namespace, so nothing outside that file can see it. It starts from the difference of the bit lengths of the numerator and denominator. That puts a in [2^(e-1), 2^(e+1)). It then settles the answer with one integer comparison: it shifts either the numerator or the denominator by |e| and checks num < den·2^e, decrementing e when that holds. The formatting file has BinaryExponent, which starts from the same estimate but builds the power of two as a Q with mpq_mul_2exp or mpq_div_2exp and compares rationals. The two should agree, but nothing keeps them in step.

I'll keep the integer-shift version, since it avoids building a canonicalised rational for each call. I'll move it out of the anonymous namespace into reference, declare it in the header with the contract 2^e <= a < 2^(e+1), and delete BinaryExponent. EighteenDigits then calls FloorLog2, and the rest of its estimate with the 19728/65536 factor stays as it is. The helper only works for a > 0. EighteenDigits already passes abs(v), but it is probably worth checking whether it can ever see zero, because mpz_sizeinbase gives 1 for zero and the result would be meaningless. I also add an include of algorithm to the rounding file, probably for code elsewhere in it.

A test should pin exact powers of two on both sides of 1, for example 1, 2, 1/2 and 2^-1074, where the comparison must not decrement. It should also cover values just below a power, such as (2^k−1)/2^k and 3/4, and fractions whose numerator and denominator have equal bit length. The decimal output of EighteenDigits should stay the same for these inputs.